In the menu name table test for hashes held across the wrap, one assertion dereferences the result of looking up an entry without first checking that the lookup found it. If the lookup fails, the test crashes instead of reporting a clear failure. It should fail cleanly and say why.

The test EntryHeldHashesSurviveErasureAcrossTheWrap fills a PluginMenuNameTable<SelfHashed> with the names in last, then inserts first, and asserts that table.find(last[2])->hash equals hashOf(last[2]). find returns a pointer, since later in the test it is compared with nullptr. If a regression in the wrap-around placement means last[2] is no longer found, the -> dereferences null. That is undefined behaviour and probably a crash, not a readable gtest failure. I'll hold the result in a local const SelfHashed*, assert it is not nullptr so the test stops with a clear message, and then compare the hash.

The hash comparison can become an EXPECT_EQ. The pointer check already guards everything after it, so a hash mismatch no longer needs to abort. The test should still check that an entry placed across the wrap keeps its stored hash. After the erase of last[0], the remaining names must still be found, and the rest of the test stays as it is.